When a replace is imported and its new version cannot be stored, the old versions and their relations are closed anyway. The object is then left without any open version. A replace should act as a single unit, so a failed new version leaves the old one current.

Today WriteToDB handles a replace by calling DeleteFromDB before the new version is written. The old versions are ended first, and only afterwards does the INSERT run, which may fail on geometry or the database. The fix is to plan the closing up front, into w.closing and w.closingPlan with w.replaces set. The closing then runs only with the new version. On the one-at-a-time path, FinishFeatureWork calls CloseStoredVersions after cmd->ExecSQL succeeds. In SendFeatureAtOnce, the closing calls go into the same batch right after the INSERT, so a rollback undoes both.

Running the closing after the INSERT works because it only ends versions begun before the new one. That means the new version itself stays open, and so does one that was already stored when the same update is imported again. CompleteWork's closesOnly branch now also has to pass the plan through to CloseStoredVersions. A test should pin down three cases. A replace whose new geometry is rejected leaves the old version open. A successful replace closes it in both send modes. A re-imported replace keeps the stored new version current.